The worksheet's explanation paragraph writes the side of the figure as ℓ, as the table does. In Spanish, Catalan and Galician it also changes the l inside accented words, so "límite" comes out as "ℓímite" and "él" as "éℓ". Only an l that stands alone, the side itself, should become ℓ. Every ordinary word, every accented word and the Catalan article before an apostrophe ("l'àrea", "l’àrea") must keep its l. This rule needs automated tests across the languages, which it lacks today.

Today the sheet code has a file-local helper, explanationWithSide, that runs explanationText(f) through the regex (?<![\w'’·])l(?![\w'’·]). The regex is built without UseUnicodePropertiesOption, so QRegularExpression's \w only covers ASCII word characters. An accented neighbour such as í or é does not count as a letter, so the lookarounds accept the l in "límite" and "él" and replace it. The pattern itself is fine. Only the option is missing, so I keep the pattern as it is and add UseUnicodePropertiesOption. That keeps the exclusions for both apostrophe forms and for the Catalan middle dot (as in "l·l") without special-casing accented letters.

The helper cannot be tested where it is, because it is static to the sheet file and takes a Figure. I am moving it into the shared worksheet parts as withSideEll, taking a plain QString. Sheet::firstPage then calls withSideEll(explanationText(figure_)), and the sheet file no longer needs its QRegularExpression include. The parts file gains that include, and the header gets a declaration with a comment describing the rule.

The test should run in es, ca and gl over figure codes 0 to 7. For each figure, no ℓ may touch a word character on either side, and no ℓ may come right before an apostrophe. That check also needs the Unicode option so that accented neighbours are caught. Turning every ℓ back into l must give the explanation exactly, which shows that nothing but l was replaced. The total count of ℓ should be 2 per language, the quadratic island's side l and its l/4, and I still need to confirm those texts really contain only those two. A literal string should also pin the mixed cases: "límite", "él", "l?", "l/4" and "l’àrea".